Loading the audio configuration at start-up currently reads every environment pack, the rain loops and all bard-song music before the title menu appears. That makes start-up slow. Start-up should read only the text configuration, and the sounds and music should load once, at the first map behind the loading screen. The benchmark tool must report these two costs separately so each can be tracked.

Today MasterAudio_C::load loads the rain loops, the global pack and every environment's pack, and loadBardSongs calls song->load with music whenever sound is on. So the single "load data/audio.dat ... all packs" line in bench_audio measures everything at once. I am splitting the work. load keeps only the text parsing, the rain folder and global path, and channel reservation. A new loadMedia loads the media once and is guarded by mediaLoaded_. BardSongMus_C gets a loadMusic of its own that loads the files it remembered. I trigger loadMedia lazily from setRain, addMapAudio and pushSpecAudio rather than asking the game to call it, so no caller can forget. pushSpecAudio also needs a bounds check on envPackOf_, because that vector is now only filled in loadMedia. A failed song variant clears its file so it is tried only once.

The benchmark now has to time load and loadMedia separately, each with wall and CPU time, and the header comment has to describe the new split. The test should check that load alone opens no sound files, that the first addMapAudio loads them, and that a later loadMedia or mapChange loads nothing more.